Today the studio offers a single preview of the options dialog, and the history only lets a user bring back entries already made. A user wants to see many random outcomes of the current settings at once, one per seed as `heart run --seed K` would draw it, and then keep the one they like as the preview and a history entry. The preview shown must not change until a cell is chosen.

Right now the event source knows one dialog action of its own, "history" with an "entry", which bringBack handles. bringBack opens with a guard: the current dialog must be the options dialog, the only one open, and it must hold a parameter record. "variations" with a "count" (1 to 36) and "variation" with a "cell" need the same guard and the same whole-number check. So I am moving the guard into refusedOutsideTheDialog and having next() dispatch all three kinds through one check that builds the "needs a whole-number" message from the kind and its key. bringBack redraws by notifying the current page's first item, so the dialog reads its items and draws again. I am taking that out as renotify, falling back to the first page when currentPage is out of range, and both new actions can then reuse it.

The grid goes into variations_ and variationPictures_, which publish hands to the view. The server then serves a cell as /api/variation.png. After drawing the grid, the current variation must be drawn again so the preview stays as it was. A chosen cell is kept with its seed, so the history entry has to carry seed as well. The test should cover these cases: counts of 0, 37 and a string are refused; choosing before any grid exists is refused; the grid leaves the preview pixels and the history count unchanged; nine distinct cells are drawn; and cells 0 and 10 return 404.